On Windows, a picture request given to radeff-report cannot be handed over the way it is elsewhere, because Windows cannot replace a running process. Users there still need the efficiency graph written as a PNG from the command line. It should work as on other systems: the drawing program does the work, and the caller gets its exit status.

Today the header says that HandOverPictureRequest, in radeff-report, replaces the process with radeff-report-graph from the same folder, passing the same arguments. It returns only on failure, with the reason. That replace-the-process model does not carry over to Windows. There, the drawing build is the window program itself, not a separate radeff-report-graph. So on Windows the handover has to start that program, wait for it, and end with its status. The shared source is also now tool_main.cpp, not main.cpp. I am rewriting the comments so they speak of "the drawing build" rather than naming radeff-report-graph, and add notes where Windows differs.

To rebuild a command line from the arguments, the Windows path needs to turn wide text back into UTF-8. The Utf8 helper sat in an anonymous namespace beside Wide. I am exposing it next to Wide in the settings header. The platform file then drops its private Utf8 and Wide copies and uses the shared ones.

A test should check three things on Windows. The drawing program's exit status comes back unchanged. Arguments with non-ASCII characters survive the handover. A missing drawing program gives a readable reason instead of a silent exit.